The standard error texts (overflow, type mismatch, invalid property value, not supported) are written out twice: once in the gauge's property errors and again in the runtime error reporting used by the player window. The two copies can drift apart. Both should share one list of error numbers and their standard texts.

Right now this header declares PropertyError and also holds its own ErrorNumber namespace, with Overflow 6, TypeMismatch 13, InvalidPropertyValue 380 and NotSupported 438. The factory functions in the source file hard-code the Japanese messages. The player, in frmPlayer::ApplyLayout, gets its texts from RuntimeError::StandardText, so every standard message exists in two places. I want the numbers and a StandardErrorText lookup in a shared meter/ErrorNumber.h. The header will include it in place of its local namespace, and a small Standard(number) helper in the source will build each error from that lookup. I keep InvalidValue(description) as it is, because the gauge passes its own text there. I reword the comment on the no-argument InvalidValue so it no longer quotes the number.

The player's include has to switch over too. Other code that includes common/RuntimeError.h or uses the old namespace probably needs a look. Tests should check that each factory still gives its number, the 0x800A0000-based code, and the exact same text as before.